When a calculation run fails or is cancelled, the user learns nothing about the output files: whether the breakdown or result file was kept, cut short, or left as it was. The end-of-run message should say what became of them. Failure text must stay intact when several worker threads fail at once.

Today CLongJob carries a status and m_strMessage, the first failure's text, which SetMessageOnce stores. The user interface reads that text after the status. Nothing carries a note about the job's output files, so the dialog's end message can only say "cancelled" or show the error. I will add a second string, m_strOutcome, alongside the message and read it the same way. It has to be copied in operator= and cleared in PrepareToStart so that one run's note does not leak into the next. Empty means there is nothing to tell, and FinishJob then appends nothing.

SetMessageOnce is now reached from several worker threads, so the check and store need a lock. A function-local static mutex is simplest here because the class is copyable. A test should pin down that a cancelled run's message ends with the outcome line naming the breakdown path, and that the point count in that line matches the last whole point in the file.